A copy of the program that writes in long transactions, as an import does, can keep other running copies waiting for the SQLite database. A single save from another copy may wait longer than its busy timeout and fail, because the long writer keeps the lock for its whole transaction. The long writer should make room for a copy that is waiting to write, so that ordinary saves get in quickly. This behaviour needs to be reproducible from the test helper program that runs a second copy against the same database.

The helper program already has modes to hold the database, to freeze a copy in the middle of a transaction, and to post single edits back to back. None of them behaves like an import, which runs long transactions of many edits. So no test can show whether a copy making single saves gets in while another copy writes in long stretches. The Database class now gains othersWaiting and yieldToWaiting. A writer checks othersWaiting between steps and commits early when another copy waits, then calls yieldToWaiting to let that copy in. The import batch loop and the sliced statements already use them. The helper needs a writer that works the same way.

I am adding a "long ID MS" mode. It loops over transactions. Each one updates the City of the applicant over and over until MS milliseconds pass, stdin closes, or othersWaiting reports a waiter. Then it commits and calls yieldToWaiting. It prints WRITING once the first transaction has begun, so the test knows the lock is contended before it starts saving. A watcher thread reads stdin and sets an atomic stop flag, which matches the way freeze ends. At the end it prints "DONE" followed by the number of transactions, so the test can confirm the writer actually wrote. I write City rather than Phone so the writer never touches the field the test checks. The dispatch requires at least five arguments, the same as the write mode.

The test starts the writer with 20000 ms transactions and sets its own busy timeout to 5000 ms. Without early commits, saves would therefore fail. It then makes ten saves and expects none to fail, expects the stored phone to be "10", expects a transaction count above zero, and expects the database to settle afterwards.